The window tests reach the main window through a helper named `form()`, and the test fixture's `m_window` exposes it as `form()` as well. The name comes from a form-based view of the UI and no longer fits: the object returned is a `MainWindow`, and the tests and fixture speak of "the window" everywhere else. Rename the accessor to `window()`, both on the fixture and in the shared test helper, and update every caller in the window tests. The goal is that the tests read the way the code is structured, with no change in behaviour or coverage.

Today the shared test base defines `MainWindow& form() { return m_window.form(); }`, and several helpers go through it: `controller()` reaches `m_window.form().sendJob()`, and `messageEdit()`, `action()` and `panel()` all call `form()`. Every test body then calls `form()` to get at the recipient list, the address book, the compose area, the contact tree, the distribution lists, the command menus and the send-progress panel. The return type is plainly `MainWindow`, so calling it "form" is a leftover name that makes readers stop and translate. The name appears a lot, so the friction adds up.

My fix is a straight rename. The base helper becomes `window()` and returns `m_window.window()`. `controller()` goes through `m_window.window().sendJob()`. Every call site in the test files moves from `form()` to `window()`. I also want the fixture object's own accessor to be called `window()` so the two layers match. If I kept `m_window.form()` underneath and renamed only the helper, the old word would survive one level down, and the next person would wonder whether "form" and "window" are different things. I still need to check how the fixture type declares that accessor and rename it there. I should also grep for any other caller of the old name outside these tests.

In this file, `sendFromWindow` and `takeContact` both touch the window directly. One clears `recipientList()`, checks the compose mode through `composeMode()`, adds typed recipients and attachments, clears and fills the `faxBodyEdit` child, and installs the send-time runner. The other walks the `contactTree()` and adds the selected contact through the address book. The test body also calls `applyStoredSettings()` twice after changing `kSMSlength` and `kFlashSMSOK`. Each of these call sites only changes its receiver name. The logic is untouched, including the order of the mode toggles and the clipboard paste used so that over-long text reaches the edit.

A few places need care. `child<T>(form(), name)` passes the `MainWindow` reference as the parent for lookup, so the argument just becomes `window()` with the same type. Lambdas that capture by reference and call the accessor, like the report runner checking `sendProgress()->isHidden()`, are unaffected apart from the name. In the send-job test, the `savedLists.lists().create(...)` line gets longer with the new name, so I'll wrap it to stay within the line-length limit.

One risk is name collision. A member function called `window()` in a fixture that might derive from, or mix in, a Qt type could shadow or clash with `QWidget::window()`. I should confirm the test base is a plain gtest fixture and not a `QWidget`, and that no unqualified call somewhere now resolves differently. The same check applies to local variables: nothing in these tests declares a local named `window` that would hide the member.

No new test is needed, since behaviour does not change. The proof is that the whole suite compiles with no remaining `form()` references and that the existing tests pass unchanged. That includes the front-ends test comparing window and command-line requests for the same drafts, the send-safety tests on repeated numbers, and the send-job tests on progress and refusals.